When a bracketed paste is bigger than the decoder's paste cap, everything past the cap is dropped without a word. The user sees a truncated paste in the field and has no idea anything is missing. The paste event should record that its end was dropped, so the app can tell the user the paste was cut and how much was kept. A paste of exactly the cap size must still count as whole. The paste that follows should not inherit the cut.

Today the reader collects paste bytes in `Input_Reader::paste` up to `PASTE_BYTES_MAX` and throws the rest away. The resulting `Input_Event` carries only the kept `text`, so nothing downstream can tell a cut paste from a complete one. I'll give the reader a `paste_cut` flag that is set when bytes beyond the cap are discarded. The Paste event then gets a `cut` field copied from that flag. The flag has to be cleared when a new paste starts, otherwise one oversized paste taints the next. `app_dispatch` can then put up a status line naming the cap via `format_bytes`. I considered a separate event kind or a status line set from inside the decoder, but a boolean on the existing event keeps the decoder free of UI concerns and leaves `operator==` defaulted.

The boundary needs care. The flag should be set only when a byte actually has to be dropped, not when the buffer merely reaches the cap. So a paste of exactly `PASTE_BYTES_MAX` bytes comes out whole with `cut` false. The paste also arrives across many reads, so the cap check must work on the running buffer and not per read.

In this test file, `describe` should print " cut" so a mismatch on the new field shows up. A new test feeds the cap plus 0 and plus 5 bytes in 4096-byte reads, followed by a second paste "b" and a plain 'z'. It expects three events: the first holds exactly the cap with `cut` matching whether extra was sent, then a clean paste("b"), then rune('z').